The three command-line commands that turn an entered date into a day (calc, calendars and history) each repeat the same sequence. Each reads the input, turns an entry fault into a refusal, runs the calculation, collects the dialog text, and refuses when no result would be shown. The copies have already drifted in small ways, and any change to how input is refused has to be made three times. I want a single shared path from arguments to a calculated day or a refusal. Exit codes, messages and their order must stay exactly as they are today.

Today `EnterInput` returns an `EnteredInput` carrying the entry plus two separate faults: an optional `usageFault` string and an optional `amountFault` `Message`. A separate `Refusal` function turns these into an `Outcome`. It checks the amount fault first, with CRLF replaced by newlines and exit `kExitRefused`, and then the usage fault, prefixed with "vardex-cli: " and exiting `kExitUsage`. `RunCalc`, `RunCalendars` and `RunHistory` each call `EnterInput` and `Refusal`, then `Calculate` with `NumberFormat::Commas()`. Each then feeds the messages to a `ConsoleDialogs` and checks `showResult`. The only real difference is what they keep afterwards. Calc and calendars keep the dialog text in `err`. History drops it on success and uses only the JDN.

The need is the duplication. I also see a structural cause behind it. The priority between the two faults lives in `Refusal`, away from where the faults arise. Any caller reading `EnteredInput` directly could see both fields set and get the order wrong.

I could keep `Refusal` and only add a wrapper for the calculation. That would leave the split fields in place. I would rather collapse them into one `refused` optional `Outcome` that `EnterInput` fills itself. The other-variant designator case already returns early, before any amount is read, and it becomes a usage `Outcome` through a small anonymous-namespace `UsageFault` helper that owns the "vardex-cli: " prefix. In the amount loop, the first failing `CheckAmountBox` message becomes a refused `Outcome` straight away, and the loop stops on it as now. After the entry is finished, an amount fault is returned before the incomplete-date checks. That is the same order `Refusal` used, now stated in the code with a comment about why the amount comes first. `Refusal` then disappears. On top of this sits a function taking `Arguments` and `Clock`. It returns either a `Calculation` together with an `Outcome`, whose `err` holds the dialog text and whose status is `kExitOk`, or no calculation and the refusing `Outcome`.

There are a few edge cases. When `showResult` is false, the outcome must still carry the dialog text with `kExitRefused`, as every caller did before. The success outcome now sets `kExitOk` explicitly. Calc previously started from a default `Outcome`, so I should confirm that its default status is `kExitOk`, or calc's exit code would silently change. The designator case never reaches the amount check, so an input with a wrong Dee designator and a bad amount still gets the usage fault, as before. `ConsoleDialogs.h` moves into this file.

The header has to change as well. `EnteredInput` loses its two fault fields in favour of `refused`, `Refusal` is removed, and the new result type and function are declared. Calc can then take the calculation and its outcome from the result and fill in `out`. Calendars copies the outcome and reads the JDN. History returns the outcome only on refusal and otherwise takes just the JDN, so it still does not repeat the information messages. A comment there should say so. The CLI includes of `ConsoleDialogs.h` and `input/Calculation.h` can go wherever they are no longer needed. Any other user of `Refusal` or of the old fields, such as tests, needs a look.

Tests should pin down several cases. A bad amount together with an incomplete date yields the amount text and `kExitRefused`. An incomplete year-month-day date without a designator yields the longer usage message and `kExitUsage`, while any other incomplete date yields the short one. The other variant's designator yields the hint naming both designators. A calculation that suppresses its result exits refused with the dialog text on stderr. On success, calc and calendars still print dialog text to stderr while history does not.